WebP thumbnails are decoded from memory, so the whole file is read first. A WebP file with trailing bytes after its RIFF data, or a huge junk file named .webp, makes the reader pull far more data than needed, even past the decode limit. The reader should take only what the RIFF header declares, and should refuse up front with a clear memory-limit error when the read would exceed the decode limit.

WebP is decoded from an in-memory buffer, so the file has to be loaded before decoding. Today that load is probably sized by the file length rather than by the RIFF header. A valid image followed by megabytes of tail, or a garbage file over THUMBNAIL_DECODE_LIMIT (512 MiB), then costs a large allocation and read. The other formats already go through the decode-limit check, but that check only applies to the decode step, not to this read. I plan to size the read from the RIFF chunk length plus its 8-byte header, capped by the file size. Before allocating, I compare that size against THUMBNAIL_DECODE_LIMIT, reuse the existing "Memory limit exceeded" wording, and report the number of bytes the read needs. When the header is unreadable, as in an all-zero file, I fall back to the file size, so junk past the limit is still refused.

The test writes real WebP bytes and uses fs::resize_file to pad a copy sparsely past the limit. It checks that this padded copy gives a thumbnail identical to the plain file. It also checks that an empty file resized to limit+1 fails with the exact message "Failed to open image: Memory limit exceeded: reading needs 536870913 bytes, more than the limit of 536870912".